The ration window has a "configure grid" entry on the ration-feed popup menu, but it does nothing and stays hidden. Users with the right to configure ration grids should be able to open a column chooser for the value and total grids. Users without that right should find the entry greyed out.

Today the "MenuDetailConfigurerGrille" action is created on pmAlimentRation and hidden twice, once in CreerMenus and again in FormCreate. Nothing is connected to its triggered signal. On the other side, dsDetailDataChange already reads rights such as DroitModifierAlimentsPrinc through droit() each time the detail changes. I want the action to open the column chooser dialog, TFmConfigurerGrilles, over dbgAlimentsRation and dbgCumulRation so their columns stay in step. I run it modally on the stack with WA_DeleteOnClose off, so it cannot delete itself. The extra setVisible(false) in FormCreate is redundant, so I drop it. Its visibility is still handled by the classic view.

The right belongs in dsDetailDataChange, next to the other droit checks. That way setEnabled follows DroitConfigurerGrillesRation whenever the detail data changes, not just once at creation. The Item() lookup is null-guarded. A test should check that the entry is disabled without the right, and that triggering it opens the dialog.